When lines are sent with their statements at once, those statements ride on the claim beat's commit. If another session's lock refuses that commit, the load today treats it as an ordinary lock wait. That hides the fact that the statements were refused too. They should be reported as refused, carrying the database's own error.

Right now LoadFrame::keep_fresh stamps lock_clock_ and moves the beat through claim.keep_fresh(). Whenever claim.database_locked() is true it calls waited_on_lock(). That fits pending statements that get sent separately. But when settings_.statements is LineStatements::at_once, the batch went out inside the beat's own transaction. TableClaim::keep_fresh rolls that transaction back when it hits a lock wait. So the statements are gone, and calling it a plain wait loses them quietly. I want keep_fresh to call statement_refused in the at_once case. In every other case it keeps calling waited_on_lock().

statement_refused needs the actual error text. Right now TableClaim stores only a boolean, database_locked_. I'm swapping that for a lock_error_ string. held_up_by_lock takes the error it met, and keep_fresh saves refused, or state.error when refused is empty. database_locked() becomes a check that lock_error_ is non-empty, so existing callers behave as before. lock_error() returns the text. keep_fresh clears it at the start, and try_take clears it only once it finds the claim not already held, so an old error can still outlast a try_take on a held claim. A test should lock the database from a second session during an at_once load and check that the beat's lock error is reported as a refusal with that text. A test with the other statement setting should check that the same lock is still counted as a wait.